During conversion of an old data set, the scan of comment quantities interrupts the user with a modal question and then one info box per record with a quantity over 1,000. Instead, the scan should collect the large and unreadable comment quantities silently so they can be presented together, without blocking dialogs mid-scan.

Right now RunConversion builds a QuantityRule from the UI and passes it into ScanCommentQuantities. The first time a quantity exceeds 1000, the scan calls ui_.Confirm to ask whether to review such records. If the user agrees, it pops a ShowInfo for every matching comment. Later the same rule is switched to reporting with SetReports(true) and threaded through Stage, BuildSightingFile and ConvertSightingRecord. So parsing and UI are tangled together. My plan is for the scan to use a pure ReadCommentQuantity and to record each comment in counts: in counts.invalid when the reading is kTooLong or kInvalid, otherwise in counts.large when it is over 1000. The ask_quantities hook then gets everything at once.

Once the rule no longer carries UI, nothing in this function needs it. I drop the local QuantityRule and the SetReports call, and I change the Stage signature. ConvertSightingRecord has to lose its rule parameter as well, and any callers or tests of it still need a look. A test should pin down three things: a quantity of exactly 1000 is not counted as large, invalid comments are counted as invalid and not as large, and the bucket counts stay the same as before.